When deleting the last entry fails to shorten the summary file, a stale record stays at the end of it. The next added entry is then written over that stale record. If the process is killed during that write, the record can be read back as a mix of the deleted entry and the new one. Adding entries should never overwrite bytes already in the summary file.

Today FlushSummary clamps FSumInFile to FNumSumItems and opens the summary. It encodes the entries from FSumInFile onward and seeks to FSumInFile times SumRecSize. It writes them there, and only afterwards trims the file to FNumSumItems times SumRecSize. After a failed shortening, the file still holds a stale record at the spot where the new entry lands, so the new record replaces the old one in place. A torn write there leaves a record that is half old and half new. Leftovers from a failed append have the same problem.

The fix is to reorder the steps rather than add a separate cleanup path. I compute the kept length from FSumInFile first and cut the file to it before writing. Then I write the new records at that offset, which is now the end of the file. Any kill during the append leaves the file shorter or with a truncated tail, never a blend of old and new. The trim after the write goes away, because the earlier cut already removed everything past the kept records, and the append ends exactly at FNumSumItems times SumRecSize. The test should deliberately fail the first summary write during a deletion, then add an entry. It should snapshot the summary before every write and check that each write leaves the bytes within the shorter of the two lengths unchanged. Finally it should check the entry count, the new entry's name and the preceding entry.